If a track's file is cut short or overwritten in place while an export reads it, the export still finishes and reports success. The WAV and AIFF readers fill the missing audio with silence, so the written file quietly differs from the track. Such an export should fail with the "changed since load" reason and not produce a wrong file.

Today renderExport hands its OpenedSource to OfflineBlockLoop::run and checks only cancelled and failed. A file rewritten under the reader never shows up as failed, because the readers pad with silence and report success. Only the file on disk can show the change. The loop is getting a TrackWatch and a trackChanged result, so I pass track.watch into the run and map trackChanged to JobOutcome::failed with changedSinceLoadReason. That is the same reason opening already uses, which keeps the wording the user sees consistent. The analysis side handles it the same way through measure.

The loop's last look comes after its final read, but the file might still change while the output is being finished. So I check isUnchanged() once more after the cancel check. That has to happen before the directory check and the replace, because the target may be the track itself, and replacing it first would make the watch report a change. A test should export from a file that is truncated or rewritten while the export reads it, and expect failure with that reason. A second test should export onto the track's own path and expect success.